The benchmarks and the pixel-test helper still reach the design canvas setup through the patterns module, but it is meant to be owned by the workflow layer. They should take it from there, so the benchmarks build and measure the same canvas the application uses.

Today this benchmark file includes "patterns/design_canvas.h" and builds its canvas::Surface from patterns::designCanvasSetup() in both catalogueFigure and advancedPattern. The design canvas setup is meant to be exposed from the workflow layer through "workflow/surfaces.h" as workflow::designCanvasSetup(). So the patterns include and namespace should no longer be what callers use. I could keep a forwarding alias in patterns, but that would leave two names for one setup, and the benchmarks should build on the same entry point as the rest of the code.

The edit itself is mechanical: swap the include and qualify both constructions with workflow::. The other benchmark includes, "patterns/advanced.h" and "patterns/catalogue.h", stay, since the figures and pattern arrays still live there. The pixel-test helper, makeDesignCanvas, needs the same swap. Other callers of the old name still need a look. Nothing should behave differently. The existing pixel tests should still pass against canvas::Surface built from the relocated setup, which confirms the setup is unchanged.